StartGrabbing now takes a long time because it draws every frame of the sensor's sequence before it returns. A camera told to stop during that time cannot stop until the drawing is done. The drawing should move to the acquisition thread, run before the first exposure, and stop promptly when the camera is told to stop. A memory shortage should still be StartGrabbing's own error. The benchmarks must keep measuring the same work as before.

At present the SensorSequence constructor draws every frame, so constructing it in Acquisition::Start does all the work up front. The benchmark file relies on that: BM_HostProcessing builds a const sequence and reads frames straight away, and BM_SensorSequence times construction as the whole preparation. I am splitting the work into two steps. The constructor only takes the memory for every frame, so an allocation failure still surfaces from StartGrabbing. A templated Prepare(stop) then draws the frames one at a time and checks `stop` before each one. That lets a stopping camera give up within a single frame's drawing, which a cancellable constructor could not offer. Prepare returns true once every frame is drawn and drops the source and scratch.

In the benchmarks the sequence can no longer be const, since Prepare changes it. Each call site now follows construction with Prepare and a stop callback that always returns false. Without that, BM_HostProcessing would compute on frames that were never drawn. BM_SensorSequence would also report only the allocation cost rather than the drawing, while MemoryBytes and Size would be read before anything is drawn. The comment on BM_SensorSequence should say the camera prepares the sequence before its first frame, not in StartGrabbing. A test should check that a stop arriving partway leaves Prepare returning false, and that a later call resumes from where it stopped.